The server calls for validating a user and fetching the user's location name each report failure their own way. Validation returns a plain yes/no plus an optional "call failed" flag. Fetching the location name returns a yes/no and writes either the server's answer or an error text into the same output string. Callers cannot tell a rejected login from an unreachable server without extra plumbing, and they do not get the reason in a uniform form. Both calls should report their outcome through the project's common result type, as other operations now do, with a category, a message and a detail.

Today `ValidateUserOnServer` returns true only when `ValidateUser` answers "OK". Any other answer comes back as false with nothing attached. On an exception it traces, shows "Falha ao validar usuário" with the error text, sets `*callFailed` if the caller passed a pointer, and falls through to `return false`. `FetchLocationName` returns `!StartsWith(reply, "ER")`. In its catch it overwrites `reply` with an error text built from `passo`. A `SoapError` of kind `Xml` gets the "Servidor não respondeu a chamada corretamente" wording plus the WebService URL. So `reply` carries either data or a message, depending on the bool.

I am switching both to return a result value. For validation, a non-"OK" answer becomes an ordinary `Falha` with "Usuário ou Senha Inválidos" and the server's answer as detail. An exception becomes a `Servidor` failure whose message is the same text shown to the user, with `e.what()` as detail. That replaces the `callFailed` out-parameter, because the code already separates the two cases. For the location name, an "ER" answer becomes a `Servidor` failure with the reply as both message and detail. The two exception paths keep their existing message texts but put them into the result instead of into `reply`. I am moving the trace to the top of the catch so it runs before either early return. An alternative is to keep the bools and add a message out-parameter, as `GravaGridsCSV` used to do. That would leave the inconsistency in place, so I am not doing it.

One edge case is that `reply` is no longer written on an exception. It stays untouched, or holds whatever was assigned before the throw. The wizard's `ServicosWizardEstacao::FetchLocationName` therefore has to copy `Mensagem` into `resposta` on failure to keep its bool-and-string contract. The callers of `ValidateUserOnServer` that pass `callFailed` still need a look. They should branch on the result's code instead, and the header declarations must change to match.

Tests should pin down several cases. An "ER…" answer yields a `Servidor` failure whose message is that answer. A thrown exception yields a message that contains the failing step. An XML `SoapError` yields the "não respondeu" text with the URL. A non-"OK" validation gives code `Falha` with the server's answer as detail, while a transport error gives `Servidor`.